The remote-control tool has no way to make the running window repaint itself after the system's colours change. Tests that check how the window looks under a different colour scheme need to trigger that full redraw from outside, without touching real system settings.

The tool already finds the form with findForm and, depending on the command, reads the log, checks a box's visibility, writes input, and so on. Each command returns 1 when the form isn't found. What's missing is a way to tell the window that system colours have changed. A test could change the real scheme, but that affects the whole desktop and is slow to undo. Sending WM_SYSCOLORCHANGE straight to the form drives the same code path the window would run on a real change, and nothing else is touched. I use SendMessageW rather than PostMessageW so the handler has finished before the tool exits. That lets a test read colours or the log right after the command without racing the repaint.

The command takes no arguments, so it matches only when argc is 2. A missing form returns 1, as the other commands do. The usage text needs a new entry so the command can be found. A test should check that the call returns 0 against a live window and that colours read afterwards reflect the new scheme. It should also check that the call returns 1 when no window is open.